Adding a widget to our Qt Designer plugin collection means editing the plugin class in more than one place. The palette entry lists the class, header, tooltip, default size and factory. The widget-box icon, though, is chosen in `WidgetPlugin::icon()` by comparing class names, and a new class silently falls back to a generic two-letter field icon. There is also no way for an entry to seed extra properties into the template Designer creates when the widget is dropped. I want each palette entry to carry everything about its widget, including its icon and any extra template XML.

Today `BuildEntries()` builds a `WidgetEntry` per widget: class name, header, tooltip, default size, a factory from the `Factory<T>()` template, and a trailing list (only `TMeter` fills it, with "AnchorImage" and "BackGroundImg"). `WidgetPlugin::icon()` then paints a 32 x 32 transparent pixmap. It picks a painter by testing `FEntry.ClassName` against "TMeter", "TNumIO2", "TNumIO" and "TReportListView", and otherwise calls `PaintFieldIcon` with `cls.mid(1, 2)`. `domXml()` emits a fixed template holding only a geometry property built from `DefaultSize`.

The root problem is that knowledge about one widget is split between the entry table and a string-compare chain. Nothing stops the two from drifting apart. A misspelled or newly added class does not fail; it just gets the fallback icon. Likewise, any widget that needs a non-default property in its Designer template would need another special case in `domXml()`.

I'll give `WidgetEntry` two more members: a painter callable taking a `QPainter&`, and an extra DOM XML string. I'll put the painter after the factory and the XML after the existing list, so each aggregate initializer in `BuildEntries()` reads in declaration order. The struct definition lives elsewhere and has to change to match, and I need to check that all its other users still compile. `TMeter` and `TReportListView` take `PaintMeterIcon` and `PaintReportIcon` directly. The two numeric fields use small lambdas that call `PaintFieldIcon` with "42" without buttons and "1.5" with buttons. The three painting helpers currently sit in an anonymous namespace after the `WidgetPlugin` constructor. They must move above `BuildEntries()` so the table can name them, probably into the same region as `Factory`. Their bodies stay as they are. `icon()` then keeps its pixmap setup and just calls `FEntry.PaintIcon(p)`.

I considered keeping a fallback icon for entries without a painter. But every real entry now supplies one, and the fallback is exactly what hid missing cases before. So the table becomes the single source of truth, and every entry must provide a painter. An empty `std::function` would throw when called, which is the kind of omission a test should catch rather than something `icon()` papers over.

For `domXml()` I add a `%6` placeholder after the geometry property, before `</widget>`, and feed it `ExtraDomXml` as the last `.arg`. Since it is the last substitution, `%` characters inside the XML cannot be mistaken for later placeholders. An empty string, which every current entry passes via `{}`, reproduces today's template exactly. A non-empty value must be well-formed property elements, complete with its own indentation and newline, because it is spliced in verbatim.

A test should instantiate the collection and check three things for every entry. First, `PaintIcon` is set and `icon()` returns a non-null 32 x 32 icon. Second, with empty extra XML, `domXml()` matches the previous output character for character. Third, a stub entry with non-empty extra XML puts it inside the `<widget>` element after geometry, and the result still parses as XML.